The testing-only row-by-row matchers for walked files and directories no longer agree with the definition tables. A program-folder definition is now held as a single row that also stands for its 32-bit program-folder twin, and a row's text fields are read as views rather than owned strings. Walking rows one by one therefore misses every twin place, and the code no longer compiles against the new field types. The reference matchers should again visit every place in row order, with the same first-match and stop rules as before, so they stay a trustworthy cross-check for the real matchers.

Right now `RowByRowMatchFoundFile` and `RowByRowMatchFoundDirectory` loop `i` from 0 to `table.Size()` and take `table.Row(i)` as a `DefinitionRow`. Inside the loop, `continue` means "try the next row" and a bare `return` means "this walked item is decided, stop". A match, a protected path, an excluded path and a Microsoft company name all stop. A blank key, a name or folder mismatch, a failed `FolderTest` and `SkipForFolderKind` all move on. The helpers `OnDrive`, `FolderTest` and `SkipForFolderKind` take `const std::string&` for the row's text.

The table has changed underneath this. A `[progfil]`-style line now makes one row, and that row also covers the other program folder. The loader test now expects 5 file rows and 2 directory rows where it used to expect 6 and 3. The places are reached through `table.ForEachPlace(row, callback)`. `Row(i)` now gives a `StoredRow` whose fields have to be wrapped in `std::string(...)`. A row-by-row walk that only looks at `Row(i)` would never see a file under `Program Files (x86)` that comes from the twin. That breaks the reason this code exists, which is to be a plain, obviously correct cross-check.

So I want a small local helper that walks every place of every row in order: a row, then its twin if it has one. It should stop as soon as the visitor says so. `ForEachPlace` seems to take a callback with no return value, judging by how the test uses it, so I can't break out of it directly. A `going` flag handles that. It is checked both in the row loop and inside the place callback, so a stop inside a row's first place also skips that row's twin and every later row. The two loop bodies then become lambdas that return true where they used to `continue` and false where they used to `return`. Keeping that mapping exact is the point, because the first-match-wins and stop-on-protected behaviour must not drift. I prefer this to copying the real matchers' `ForEachMatch` keyed lookup, since a linear visit of everything is what makes this a useful oracle.

The text fields now come through as views. I'll change the `OnDrive` text parameter, `FolderTest`'s `definedFolder` and `SkipForFolderKind`'s `rowFolder` to `std::string_view`. I still need to check that `ReplaceAllIgnoreCase` and `ContainsIgnoreCase` accept views. Probably they do, since the real matchers already pass `definition.folder` around. `row.threat` has to become an owned `std::string` before `threat + " Directory"` and before the state calls, which take strings. `row.type` gets wrapped the same way. That matches what the real `MatchFoundFile` and `MatchFoundDirectory` now do.

There are a few edge cases. For a single-place row the helper behaves exactly like the old loop. Protection is checked against the walked path, so a safety list that protects only one of the two program folders still leaves the other place free to match. That lines up with the new loader test on each place being protected on its own. `FolderTest` now runs against the twin's folder for twin places, which is what I want. It also means depth checks like `Count(rowFolder, '\\') == 1` see the twin's own spelling.

For tests, I'd feed the same walked paths to the row-by-row and the real matchers and compare the queues and results. That should cover a file under both `Program Files` and `Program Files (x86)` for a `[progfil]` definition, and a directory that exists only as a twin place. I'd also pin down that a protected first place stops the walk before its twin is tried, and that an unrelated later row never reports once an earlier place has matched.